Each benchmark file today builds into its own executable with its own main, and each prints its own ratio table. I want every benchmark run together, with one combined report. The report should also show raw baseline figures, such as the spdlog null-sink and file-sink numbers, so results can be compared across machines.

This file's main currently passes its two ratios straight to kxbench::runAndReport: kxLog filtered against shouldLog with a 2.0 target, and kxLog to a null sink against vsnprintf plus spdlog with a 1.25 target. The other benchmark files do the same, so each one owns main. That prevents linking them into a single binary. Some of them also do setup inside main, like the hotspot globals or the scratch tools.json. I plan to switch to self-registration. Each file calls kxbench::addSuite from a namespace-scope const bool initialiser, and a shared runner holds the only main.

Each file hands over its ratios, a list of Reference baselines, and an optional setUp pointer. Here, setUp is nullptr because nothing needs configuring. The one reference is BM_VsnprintfSpdlogNull. The initialiser belongs in the anonymous namespace next to the benchmarks.

Two things need checking. The runner must not depend on the order of static initialisation, and the benchmark library must not drop unreferenced registration objects. A test should confirm that every ratio and reference appears in the combined table, and that a failing setUp makes the run fail.